On the freedesktop tray, the desktop never learns when the tray icon's popup menu changes. GetLayout always answers with revision 1, and LayoutUpdated is never emitted. A panel that cached the menu keeps showing stale captions and check states, and it misses entries that were added or removed, including the menu being taken away entirely. Every real change to the menu should be announced once, with a revision newer than the last one. GetLayout should report that same revision. A menu that has not changed should produce no announcement.

Right now the presenter serves the dbusmenu interface for each item, but the GetLayout reply hardcodes revision 1u, and nothing ever emits com.canonical.dbusmenu.LayoutUpdated. Menus are read lazily: NotifyIconMenu hands back an Entries callback, and the layout is built from it only when the desktop asks. So nothing pushes a change out. The TPopupMenu can change its captions, check states, or items, or SetPopupMenu can swap it out, and the bus side has no idea. A desktop that caches the layout until it sees LayoutUpdated will therefore show a stale menu forever.

Hooking every menu mutation would mean reaching into the VCL menu classes and the tray component. Instead I detect changes by reading, since reading is already how the menu is exposed. TItem gets a snapshot of the entries the desktop last heard about, plus a MenuRevision. AnnounceMenuChanges walks FItems and re-reads each menu through MenuEntriesOf. It compares the result with the snapshot using SameEntry, which checks id, parent, label, separator, enabled, visible and checked. On any difference it stores the new snapshot, bumps the revision, and emits LayoutUpdated on the item's /Menu path with parent 0. A whole-layout invalidation is simpler than working out which subtree changed, and it is always correct.

The natural place to call this is Pump, the timer that already drains the GLib context, so changes go out on the next tick. Before draining, Pump now looks up Current() and returns early if there is none. GetLayout needs the same call before it answers. Otherwise a desktop could ask between a change and the next pump, get the new layout with the old revision, and then see an announcement for a layout it already has. Announcing first keeps the revision in the reply consistent with the content.

Edge cases. A missing menu reads as an empty vector, so removing the menu counts as a change, and the empty layout should carry no labels. Two empty menus compare equal, so an item that never had a menu announces nothing. The revision starts at 1, and the snapshot starts empty. The first time a menu with entries is read, the reply therefore shows a higher revision than any earlier GetLayout did. A GetLayout made before the menu exists still answers 1. Identical reads across pumps must stay silent. That matters because the desktop re-fetches on every signal, and announcing on every pump would mean a layout fetch on every tick.

On the test side, the watcher connection subscribes to LayoutUpdated and records (revision, parent) pairs in order. I also pull the repeated "use the notify area, create the tray, set icon and visibility, wait for registration" setup into ShowTray, with an optional hook for wiring handlers before the icon goes up. The existing icon test then uses it, and it has to check HasFatalFailure after the call, because an ASSERT inside a helper only returns from the helper.

The new test should pin down several things. Attaching a menu announces exactly once, with parent 0 and a revision above the one GetLayout gave earlier, and GetLayout then answers with that revision. A caption change, a check, and an added item each produce one more announcement, with strictly increasing revisions. The final layout shows the new label, the toggle state and the added item. A stretch of idle pumping produces nothing extra. Clearing the popup menu announces once more and leaves a layout with no labels.